When the editor loads or creates a board, the board never learns how many rows the window holds. Window code reads a global view setting instead. A board read while zoomed out should get the current zoom level's capacity, so the window stays consistent with the view.

Today the window code (anchorTop, anchorBottom, fillWindowAroundCursor) sizes the window from the global view.visibleRows. The board itself carries no capacity. Now that the run's settings live in runState and the board gets its own windowCapacity(), every board the editor makes has to start with the right value. In the document code that means readDocument and newDocument. They call readBoard and newDefaultBoard with no capacity, so the new board would not know the current zoom level. I am passing runState.view.visibleRows into both calls.

I am doing this rather than having each window function read runState itself. That keeps the capacity a property of the board, and toggleZoom can update it through setWindowCapacity. The edge case is a file read or a new document while zoomed out: the board must get the zoomed-out capacity, not the start-up one. A failed read leaves the old board, whose capacity is already right. readBoard and newDefaultBoard need the extra parameter. The fuzz check should confirm that windowCapacity() equals view.visibleRows after every step, loads and new documents included.